LumexBuddy resets its hover state by hand in two places, SetFromRecord and StopEmote. Each copy clears the same six fields. A copy that falls out of step could leave the hover or its pose layer half-on. One shared reset is wanted so both stay consistent.

SetFromRecord and StopEmote each set six hover fields to rest: m_hoverActive false, m_hoverPhase 0, m_hoverHeight 0, m_hoverPoseActive false, m_hoverPosePhase 0 and m_hoverPoseWeight 0. StopEmote only does this when keepHover is false. The class already has SwitchHoverOn and SwitchHoverPoseOn as named setters, so a private SwitchHoverOff next to them, declared in the header with a short comment, fits better than keeping the inline copies. It should turn off both the base hover layer and the pose layer, not just one of them.

Behaviour should not change. The new function clears the same fields to the same values, and the ghost branch in SetFromRecord still calls SwitchHoverOn afterwards. The keepHover check in StopEmote stays at the call site. A test could check that after StopEmote on a record that does not keep hover, all six fields are at rest. It could also check that a ghost record still ends up hovering after SetFromRecord.